On the request-order screen, Tab does not move cleanly from one quantity field to the next. When a new order has several lines, each line's delete icon takes a Tab stop. When receiving an order, the price button sits between the quantities and also takes a stop. Keyboard users have to step over these controls on every line.

Tab and Backtab should go straight from quantity to quantity, and from the last line to the note. The icons must still respond to a tap and to a screen reader's press. The new order's icons and the picker's icons should also be read in whichever language is currently shown.

The test fixture always builds its window at 600 by 900. The scenario I need to cover is the 1280-wide layout, where the new order's lines probably sit as rows with a quantity field and a delete icon each. So `OrdersFixture` gets width and height parameters that default to 600 and 900, and I make it explicit. That keeps every existing test unchanged and lets the tab test ask for 1280 by 800.

The root complaint is that the delete icon on each line and the price button on the receive page are Tab stops. A keyboard user filling in four quantities has to press Tab twice per line. The companion tests elsewhere make this a general rule: Tab passes over the icons of an entry row or of a form field. Here I only want to pin the request-order behaviour.

The obvious shortcut would be to make the icons unreachable. That would break a tap or a screen reader's press, and those must keep working. So the tab test does more after walking the fields. It presses the second line's delete icon through the accessibility action interface and expects the confirmation "Будаа-г захиалгаас хасах уу?". It then taps the first remaining icon and expects "Гурил-г захиалгаас хасах уу?". It counts the rows after each answer: 3, then 2.

To get four lines I add `pickLines`. It taps into the picker, lets the auto-pick switch on its materials, and optionally toggles one more by its accessible name. I pick "Сүү" so the order reaches four lines. The layout probably keeps hidden copies of some widgets, so `allShown` filters children by visibility to the pane.

Typing goes through two small helpers. `press` sends a key to the focus widget and `typeKeys` types key by key, each followed by `settle`. This means the test follows real focus rather than setting text directly.

The forward walk types 1, 2, 3, 4 with a Tab after each, then types "note". It then checks that each field holds its digit and that the note holds "note". Backtab from the note must land on the fourth, third, second and first quantity editors in turn. Checking every step catches an icon stop in either direction.

For receiving, I open the first order, confirm the receive icon and find exactly two received-quantity fields. I type 10, press Tab and must land on the second field, then type 6. The total must then read "НИЙТ ДҮН: 44200.0". Backtab must return to the first field.

The last check is that the navigator's overlay count is zero. A stray stop that triggered the price button would probably open something on top, and this check catches that.

For names, a data-driven test covers three icons: the search's clear icon, a line's delete icon, and the picker's clear icon. For the picker's clear icon it also checks that the widget found is inside the picker. It uses the shared `verifyNameFollowsLanguage`, which switches language through the language sheet the way a user does, rather than calling `setLanguage` directly.